Refreshing several damaged areas at once does far more work than it should. When two areas land on the same cell row, every cell between them on that row is averaged again, even though nothing there was reported as changed. With scattered small updates, such as a cursor on one side and a clock on the other, this can mean reworking most of the grid. Refresh should touch only the cells whose boxes actually meet one of the areas. Each cell should be handled once even when areas overlap. The reported changed indices should still come out in ascending order.

Right now `CellMap::Refresh` asks `CellsMeeting` for one column span per cell row. To build it, `CellsMeeting` works out the column range for each area. Then, for every row whose upper or lower pixel row meets that area, it widens that row's span to cover the new columns. The widening takes the min of the starts and the max of the ends. `Refresh` then walks each row's span, averages the upper and lower halves, and pushes an index into `changed` whenever the stored cell differs.

The trouble is that this per-row union is a bounding span, not a set. Say one area covers columns near the left edge and another covers columns near the right, and both touch row 5. Row 5 then gets a span from the first area's start to the second area's end, and every cell in between is averaged for nothing. Areas also leak into each other's rows. An area that only partly shares a row with another one still widens that shared row to cover both. The result is correct, because recomputing an unchanged cell finds it equal and skips it, but the cost grows with the distance between areas instead of with their size.

I could keep the per-row idea and store a list of intervals for each row, merging overlaps. That is real bookkeeping for little gain. The simpler route is to handle each area as its own rectangle of cells. For each area I find its column range and its row range, which splits the old logic into `ColumnsMeeting` and `RowsMeeting`. The test for whether a box meets a pixel range becomes a small free function. Then I loop over that rectangle. Overlapping areas would visit the same cell twice, so I keep a byte-per-cell `seen` vector sized to `grid.Cells`. I use `std::exchange` to mark each cell and skip it if it was already marked, so no cell is averaged twice or pushed twice. The vector is allocated on every refresh, but its cost is small next to the averaging.

The old code produced indices in row-major order without extra effort. The new loop produces them area by area, so I sort the part of `changed` that this call added, starting from the size it had on entry. Whatever the caller already put in the vector stays as it was.

A few edge cases need care. Empty areas are still skipped. An area that meets no column or no row leaves the span at its initial value, First = Columns (or Rows) and End = 0, so the loops never run. A column box or pixel row with First >= End never meets anything, just as before. The size check against `FLayout` still runs first. The header declaration has to swap `CellsMeeting` for the two new helpers, with the comment updated to match.

Tests should pin down the behaviour that callers can see. Two areas far apart on the same row should report only cells inside them. Cells between them whose frame pixels changed but which lie outside both areas should stay untouched in the grid and be missing from `changed`. Overlapping areas should report each changed index exactly once. The new indices should be ascending. Entries already in `changed` before the call should be kept in place. An empty area list, or areas entirely outside the view, should report nothing.